The window damage tracker has grown too large. It computes which views need repainting, and it also owns all of the scroll-blit logic: tracking scroll views that scrolled, remembering where they were painted, and deciding which whole-pixel scrolls can move their painted pixels and which must be repainted. It also contains a view-placement walk (transform to window plus ancestor clip) that other code would like to reuse. I want scroll blitting and view placement to stand on their own, so damage tracking is easier to read and test. Repainting behaviour must not change.

Right now WindowDamage does two jobs. It tracks dirty and clocked views and walks the tree to collect before and after extents. It also handles scroll blits. For that it keeps a scrollers_ list of Scroller entries, each holding a weak view, whether it was placed, toWindow, visible, the display generation and onlyScrolled. It runs movableScrolls, boxOf and recordScrollPlacements over that list and keeps a status-bar height constant. The header's opening comment spells out the blit rules: the view clips, paints an opaque background, stays in place, and moves by whole pixels. Mixed in with this are the private Placement struct and placementOf, which collect the path from the view up to the window, then walk it back down from the window, composing toSuperlayer transforms and intersecting the clips of clipping ancestors. The source file also has its own helpers, toSuperlayer, invertible and drawn.

I want to move the scroll state and its helpers into a separate ScrollBlit class, held as the member blit_, built from window_. I want to move placement into a ViewPlacement type with a static of(window, view, t). placementOf then just forwards to it, and isShowing keeps reading placement.shown, toWindow and clip exactly as before. The free helpers become shared. layerExtent and walk call isInvertible and isDrawn, and toSuperlayer now comes from the placement header. The header comment shrinks to a pointer at the scroll blit, because the blit rules belong next to the code that applies them. I could have left placementOf as a private member and had ScrollBlit call back into WindowDamage, but that would tie the two classes together. A free-standing placement type lets both use it without friendship.

ScrollBlit needs to read View internals such as shownExtent_ and probably the display generation, so View has to declare it a friend alongside WindowDamage. blit_ is initialised from window_, and C++ initialises members in declaration order. So window_ must stay declared before blit_, and it is. The .cpp code that used scrollers_, movableScrolls and recordScrollPlacements still needs a look so it calls into blit_ instead. The status-bar height now has to live with the blit code, which still needs to check for overlap with the status bar.

Existing damage and scroll tests should pass unchanged, since this is meant as a pure move. The tests should pin down a few things: a whole-pixel scroll of an opaque clipping scroll view still blits and repaints only the exposed band; a fractional or moved scroll repaints the view's whole region; and isShowing gives the same answer for hidden, zero-opacity, non-invertible and clipped-away views.